The full-disk recording test is flaky on loaded machines. When the disk fills very soon after recording starts, the open segment can be under a second long. Such a segment is dropped instead of repaired, so the outcome depends on timing. The test should reliably exercise the "keep the open segment" path.

The test AFullDiskKeepsTheOpenSegmentAndRecordingResumesWith... starts the station and waits until the RecordingWatch reports recording. It then calls fillUp(filler) and waits for the "Recording stopped for lack of storage: 0 MB free" line in vantry.log. The recorder drops a segment shorter than a second rather than repairing it. If fillUp runs right after recording begins, which is likely on a slow or busy machine, the open segment may fall under that threshold. It then gets discarded and the "keeps the open segment" expectation becomes a race.

I'll leave the production threshold alone, because the drop rule is intended behaviour. Instead the test lets the segment grow for at least two seconds before filling the disk, giving a margin over the one-second cutoff. I'll reuse test::waitFor with a steady_clock deadline and a three-second cap rather than a raw sleep, and keep fillUp asserted afterwards. The test still needs to show that the segment survives and that recording resumes once space returns.